The geo-file fuzz target spreads related conditions across several separate Check calls, one after another. Each catch path and each success path should state its whole contract in a single compound check, so the harness reads as one claim per outcome. Its behaviour should stay the same.

Today the fuzz entry point calls reader.ReadGeoData(bytes, table) and catches VbError. On that path it checks three things in a row: the source is "clsGeoFile:OpenGeoFile", the number is ErrOverflow, ErrSubscript or ErrTypeMismatch, and table still equals before. On success it checks in two calls that table has at least two entries with table[0] unchanged, and that reader.EntryArray() has the same size as table. Each group is really one claim about one outcome, and the surrounding tests are being tightened in the same spirit: small helpers get inlined and assertions get merged.

I'll fold each group into one Check joined by &&, keeping the three error numbers grouped in parentheses so the precedence stays the same. Short-circuiting matters here. table[0] must only be read after table.size() >= 2 holds, so that comparison has to stay after the size test. Nothing else changes, and the per-site finiteness loop stays as it is. If the merged checks reject exactly the inputs they rejected before, that is the sign the rewrite is right.